The main window already shows the run's reports in their panels, but there is no way to look at the network sketch of the last computation from the window. When the extra files (wyniki.json and siec.svg) are written beside the reports, a sketch panel should light up. Clicking it should open a window showing the sketch of that run. When those files are not written, the panel should stay inactive.

At present the main window builds its FilePanels with one click handler per report panel. After a run it calls m_panels->show(scanFileSet(workingFolder)), so only the scanned file set reaches the panels. To arm a sketch panel, FilePanels needs a separate click handler and the working folder, so it can check whether wyniki.json is there. I pass that folder both at FormCreate and in runFinished, so the panel is right at startup as well as after every run. On a click I add an openSketch method that creates a SketchView. It is set to delete on close, loads from the working folder and is shown as its own top-level window. I keep it out of openPanel's index scheme because it is not one of the report files. If the folder has no wyniki.json, the view itself should say so rather than the window refusing to open it.

The test should pin down that the files follow the ExtraFilesBox checkbox. With the box unchecked, a full run leaves no wyniki.json and no siec.svg, and the SketchPanel keeps the Button palette colour. With it checked, wyniki.json appears and the panel turns to the Base colour. Clicking the panel should then produce a visible top-level widget named "sketchView", which the test closes afterwards. The test also needs findFileNoCase from the folder-files header.